When a CSV or fixed-width file load into the grid stops partway, for example because a progress cancel or a parse error raises an exception, the grid is left in a half-changed state: resized rows and columns and a partial set of cells. A load that does not finish should leave the grid as it was before the load started, so users do not end up with mangled data.

ReadCSV and LoadFromFixed both change FGrid in place as they go. ReadCSV may call SetRowCount up front when Progress() is on, then writes rows one at a time and reports progress. LoadFromFixed calls SetColCount and grows the row count with SetRowCount inside its loop. If anything throws in the middle (a cancelled progress.Report, a bad field, an allocation failure), control leaves the function before FinishLoad, and the grid keeps whatever partial size and content it had reached. I want a scope guard, TLoadTakeBack, built on FGrid just before the first change to the grid. Its destructor restores the earlier state unless Keep() has been called, and I call Keep() right before FinishLoad on the success path. This is RAII rather than try/catch in each loader, so every exit is covered the same way and later early returns can't skip the restore.

Where the guard goes matters. In ReadCSV it has to come before the Progress() branch that resizes rows. In LoadFromFixed it has to come before SetColCount. The guard's type still needs writing, probably as a snapshot of row and column counts plus cell contents. Other loaders that mutate FGrid probably need the same treatment. Tests should throw partway through each loader, in both insert and replace mode, and check that the row count, column count and cells match what they were before, and that a normal load still keeps its results.